Every data set that gets downloaded or opened should be kept in an archive. A person should be able to turn that off, or point it at a different file, through the stored settings. Today the settings have no place for either choice, so the archive cannot be configured at all.

Settings::read currently reads LastConnectedPort, LastConnectedModel, RealTimeRate, AnnoColor and CF_Degree through readInto. It then reads LastFolder as text and clamps the port and model. I need two more values at the end of that order. ArchiveEnabled is an integer where any value other than 0 means on. ArchivePath is text, and empty means the default file in the user's data folder. A missing value keeps its default: enabled is true and the path is empty. I use readInt and readText with the optional pattern that LastFolder already uses. readInto would clamp or assign a qint32, but the field is a bool, so it doesn't fit.

Both values are only read, never written, because a person sets them by hand. write stays as it is. The struct needs the two new fields, and the comment on read needs the new order. The settings test's field() helper has to map ArchiveEnabled. The read-order expectation gains ArchiveEnabled after CF_Degree. The test should pin down that 0 gives off and that another value, such as -3, gives on.